The Windows compatibility layer offers no way to set or read the process error mode. Code ported from Windows calls SetErrorMode and GetErrorMode, for example around the file-browse dialog, to keep the system's critical-error and open-file boxes from showing and then put the old mode back. We need those calls to behave like Windows. We also need a scoped form that restores the previous mode even when an exception leaves the scope.

Ported code sets the error mode and expects to get back the previous one. The file-browse button is one case: it wants SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX while the dialog is open, and the mode from before once the dialog closes. I plan a small ErrorMode header in the platform/win layer. It keeps a process-wide value, and SetErrorMode stores the new flags and returns the old ones, as Windows does. GetErrorMode reads the value. There is no real error box to suppress here, so a stored value is all that is needed. Callers can still check that the mode is right at each point.

I also want an RAII TErrorModeScope. A hand-written set-then-restore pair in the browse path would miss the restore when the dialog throws. The scope sets the mode in its constructor and restores it in its destructor, and Previous() exposes the mode it replaced. The test saves the starting mode first and sets it back at the end, so other tests see a clean state. It checks that the second SetErrorMode returns the value set just before it. Then it opens a scope, checks that Previous() and GetErrorMode() are right, and throws a runtime_error out of the scope. After the catch it checks that the earlier mode is back. The FilenameEdit code still needs to use the scope around its dialog call.